The test that checks a keep-alive reaches the camera and that its reply stays in the gate repeats by hand what the shared session-lives check below it already does for other camera answers. Two copies of the same steps can drift apart, with their own time-outs and wait loops. The plain case, a camera over TCP that answers once, should be checked the same way as its sibling cases, so all of them stay consistent.

Right now AKeepAliveReachesTheCameraAndItsReplyStaysInTheGate builds its own session. It opens against a ScriptedServer with a 15000 ms time-out, calls keep_alive three times, waits up to 10000 ms each time for s.options to grow by one, reads for about a second, and expects a zero read and RtspError::none. Just below it sits expect_the_session_lives, which takes an RtspTransport and a ScriptedServer::Answer, and which the tests for cameras that answer twice or without a CSeq already use. The plain case is that same check with a well-behaved answer, so I want it to go through the helper too. Then any fix to the waits or checks reaches every case at once.

The helper lives in an anonymous namespace after the current test, so I have to move the test below that namespace, or it won't compile. The body becomes a single call with RtspTransport::tcp and ScriptedServer::Answer::once. Those two probably match the old scripted setup, but I still need to check that the helper with Answer::once keeps what the old body pinned down: the OPTIONS count grows with each keep-alive, and after the replies the session reads without error. If the helper checks fewer keep-alives or a looser read, I should note that rather than lose it quietly.